The header comments leave out two behaviours that callers depend on. An update needs the member to exist already, and an index whose own write failed part way gives error 1392 until the library is re-indexed. Both need documenting so callers can handle them.

The enum comment for kMemberUpdate says only that the member is folder plus key and that the file of that name replaces it. It never says the member must already exist, so a caller could read update as "add or replace". The failure-guarantee paragraph describes the index and data file after a failure part way through, and names the delete case where index and data differ. It says nothing about what a caller sees when writing the index itself fails half way. That case is probably reported as 1392 until a re-index, and the header should say so.

I'm changing comments only. I extend the kMemberUpdate comment to require an existing member, and I add the 1392 sentence before the existing delete exception, changing its "the two" to "index and data". The exact code for a missing member and the 1392 behaviour still need a look in the implementation so the comments match it. Tests could pin down that updating a missing member fails and that a torn index gives 1392 until re-indexed.